On Windows, the register-module test's case for a module with no file extension does not test what it means to. The path to the extension-less server in the dotted folder is passed to the loader unchanged, and Windows then looks for a ".dll" file instead of the extension-less one. The case should load exactly the extension-less file on every platform, so that its "other" handling is really checked.

Today the last entry in MissingEntryPointsByExtension builds the path inline from ExecutableDirectory(), "dotted.dir" and "server_none", and expects Register to return 4 with DllRegisterServer as the "other" kind. The folder name has a full stop in it, so the path as a whole contains a dot. The file name itself has none, and Windows library loading appends ".dll" to a name without an extension unless the name ends in a full stop. On Windows the load therefore goes to a different file than the one the case names. The fix is to add a trailing "." to the name on _WIN32 only. Other platforms do not rewrite names this way and must keep the plain path. I am putting this in a static helper, NoExtension, next to Module, and writing the Windows rule in its comment, because an unexplained trailing dot in a table entry would look like a typo.

A few things still need a look. The export under test has to classify the name with its trailing dot as having no extension and not as an empty one. I also need to confirm that IsLoaded and any path comparison in the test still match.

While here I am expanding Log() onto several lines. Separately, the test server now opens its log in "ab" instead of "a", probably so that Windows text mode does not turn "\n" into CRLF in the log the test reads back.